When a database download of a borehole stops partway, after some tables have already been read, the borehole ends up half updated. That can come from an unknown column, too many records, a cancelled query, or a later sql.ini section being refused. Such a stop should leave the borehole exactly as it was, byte for byte, and the message should tell the user so. This applies both to the direct download path and to the download triggered from the editors' menu.

Today a download that fails midway keeps whatever was already stored. The existing download test says so plainly: after a failing query, the Dossier\Commune value read earlier stays in the tree ("MELUN"). The user is left with a borehole that mixes old data with part of the new data and has no hint of it. I want the download to restore the borehole to its prior state on any stop after tables have been read. The error text should then gain a second line saying that the download did not finish and that borehole « X » stayed as it was before. Taking a snapshot before reading and restoring it on failure seems more robust than trying to write atomically table by table, because the failure can come late: the cancel path, a refused section, or too many records.

For this editors test, I make a later section fail. Its FROM carries a DELETE FROM TUBAGE, which the download should probably refuse. Before the download I set Commune to "saisie" so that the earlier Dossier read would visibly overwrite it. I save the tree to avant.crx before triggering TelechargeBDD1 and to apres.crx after, and compare the two files byte for byte. Then I check that the last prompt contains "est resté tel qu'il était avant." Other tests that compare the full message need that appended line too, and the encoding test should compare only the first line.